The team CSV export carries its own copy of the careful whole-file write: open, write, flush, error check, commit. Other places in the app that write files probably need the same guard against a full disk that only shows at the final flush. The export should share that one routine instead of keeping a private copy, and it must keep its Portuguese error message unchanged.

Today writeFileChecked opens a QSaveFile and writes the content. It flushes and checks error() before commit(), because a full disk may surface only at the last flush while commit() still reports success. On any failure it wraps errorString() in the "Não foi possível gravar o arquivo" message, and when the write, flush or error check fails it first calls cancelWriting. None of that is specific to team CSV. I am moving the write into a shared helper, wholeFileFailure in app/WholeFile.h, which returns an empty string on success and the reason otherwise. I assume it keeps the flush-then-check order and the cancel on error. That is worth checking before I drop the local comment that explains it.

writeFileChecked then only adds the path-specific Portuguese wrapper. Its contract stays the same: an empty QString means success. The QSaveFile include goes. Other callers that write whole files should probably switch to the helper too. A test should cover three cases: a successful write returns an empty string, a path in a missing directory returns the formatted message, and a failed write leaves no partial target file.